A picture file chosen as the world map is decoded again from the original on every start, which can be slow for large photographs. Once chosen, the map should be kept ready at the size the window starts with, and only when the file was actually accepted.

Today mapFromAFile picks a file through the fake chooser, with rows such as "gone" pointing at a missing file. It then checks the messages shown, the stored UserImg/WorldMap value, and whether UserImg/WorldMapFile was written. Nothing checks a kept copy of the map, because none is made. I want choosing a file to also write the map, prepared at the start's size, into a per-user cache, so the next start can read that instead of decoding the original. The test should pin down that this copy exists exactly when the file was stored, which is fileStored. A refused file, whether gone or not a picture, must leave nothing behind.

The cache path probably comes from core/layout/mapcache.h, so the test includes it. It uses that path instead of hard-coding a location. A copy left over from an earlier data row would make the check pass falsely, so I delete the cache file before start(). Writing real files is fine here because the test main now points XDG_CACHE_HOME at a cache folder inside the temporary home, as it already points the config folder at that home. The user's own cache is never touched.